The split-times report takes far too long to build on long sessions with many split lines. Every page recomputes, for every sector map and for the overview track, whether each step of the track crosses each split line, and it repeats the same geometry several times per step. With several page groups the whole job runs again on each page. I want the report to be noticeably faster while producing exactly the same pages: the same track colours, the same sector highlighting, the same red/blue alternation carried from the overview into the sector maps.

Today `SplitPage::maps()` first draws the overview through `drawTrack`, which probably walks every step and asks `SectorColour::change_couleur` for its colour. `change_couleur` runs `coupe_segments` against every split line for that step. Then, for each split k from 1 to `SplitCount`, `maps()` walks every point again. For each step it calls `meets` up to two times (line k, plus line k+1, or line 1 for the last sector) and calls `change_couleur` once more, which repeats the full scan over all split lines. That makes the work roughly points × splits × splits intersection tests per page. `composeSplitTimesReport` calls `maps()` once per page group, so all of it is repeated for each group. The geometry never changes between pages. Only which sectors are boxed and drawn changes.

So the fix is to find out once which split lines each step meets and reuse that answer everywhere. A bitmask per step fits: bit i−1 stands for split line i. I'll split `change_couleur` in two. One half is a static function that takes the store and a step's endpoints and returns the mask. The other half takes a mask and the shade and carries out the existing flag toggling, including the rule that crossing line 1 resets to blue. `change_couleur` stays as the composition of the two, so other callers keep their behaviour. `composeSplitTimesReport` fills a vector of masks indexed by point, sized `PointCount + 1` with a floor at zero, before the page loop, and passes it to `maps()`. In the sector loop, `t`, `d` and `e` become bit tests against `1u << (k-1)`, `1u << k` and bit 0.

The argument order has to stay exactly as it is. `meets` and `change_couleur` both passed the current point first and the previous point second, and `coupe_segments` nudges its first x argument through a reference. The mask function must call it with current then previous, and with local copies, or borderline crossings could flip.

I'm inlining the overview drawing instead of keeping `drawTrack`, because the overview has to use the precomputed masks too. It also has to advance the same `SectorColour` instance whose memory the sector maps continue. I need to confirm that `drawTrack` skips exactly the steps whose time gap is not under 2.0 and colours each one with `mapShade(s_, map.bounds, i)` via `drawPageLine`. Otherwise the inline loop would change the output. I'll share the "drawn" test as a small lambda so the overview and sector loops cannot drift apart. The 32-bit mask only represents 32 split lines, so the mask helpers stop at `min(SplitCount, 32)`. Whether `SplitCount` can exceed that, and what the per-sector shifts do if it does, still needs a look.

The rest of the cost is in rendering and measuring, so I'll also stop rebuilding pens, brushes and fonts for every element. The painter will remember the current pen and brush colour and set them only when they change. Points always reset both and texts always reset the pen, because points draw with no pen. Font metrics get cached by size and style bits, both when `PrnMachine::measure` measures text and when the page is painted.

A test should build a store with several split lines, including a step that crosses line 1 and the last sector's wrap-around. It should use enough splits to produce more than one page group, and one step with a time gap of 2.0 or more, which must not be drawn. It should compare the emitted elements (kinds, coordinates, colours) with those produced by the current code, and also check that `change_couleur` still gives the same colour sequence as the two-step path.